The local API server leaves the schedules to whoever embeds it. It restores stored schedules only if the caller passes a loader, and it runs the scheduler only if the caller passes a loop function. That loop then runs on a detached thread that nothing ever stops. Scan jobs the server starts have no owner either, so stopping the server leaves work running behind it.

The server should restore stored schedules from its own database and run the scheduler itself. The scheduler should keep running even when the server fails to bind. Stopping or dropping the server should stop the scheduler and the queued jobs, and should wait for a scan that is already running.

Today run_server restores schedules only if options.load_schedules is set. It starts the runner only if options.scheduler_loop is set, on a std::thread that is detached right away and given a copy of the state. Nothing joins that thread, so stop() only ends the serving thread. The scan jobs have no owner either. Once the embedder is done with the server, the scheduler keeps writing to the database and touching the copy of the state it was given. The cause is that lifetime is handed to a callback instead of being held by the server.

I plan to have the server own both. Shared gains a std::jthread for the scheduler and a shared_ptr to a platform::ThreadGroup for the job runners. LocalApiState keeps only a weak_ptr to the ThreadGroup, so the routes can reach the runners without extending their life, and tests of the routes can leave it unset. Schedules come from schedule_runtime::load_schedules_from_db on the handle's db_path. The scheduler runs jobs::scheduler_loop over job_context(state), with a period that is options.scheduler_period or jobs::scheduler_period(). The options then shrink to that one optional period, which tests use to make passes fast.

Ordering matters. I start the scheduler under shared.mutex and only if stop_requested is not set, so a stop that races startup never leaves a thread behind. stop() first ends serving, which I split out into stop_serving(). That way no request can submit a job. Next I move the scheduler out under the lock, request its stop and join it. Last I reset job_threads, which ends the jobs not yet taken and waits for a running scan. The scheduler still starts before binding, so a port in use leaves it running until stop() or the handle is dropped.

The port-in-use test should store a due schedule whose scan request fails its check, because the aws_profile holds non-ASCII text. It then polls the database until last_run_at is set and expects the refusal message and enabled turned off. That proves the scheduler runs even though the server is Down, and calling server.stop() afterwards covers the join path.